There is currently no quick way to bring the whole effect into view. If the camera has drifted or the effect spreads wider than the current viewpoint, the user has to adjust the camera by hand or open the viewpoint dialogs until everything is visible again. I want a command under the Display menu that places the view's camera so the entire effect is on screen, bound to the plain F key as in other 3D tools. It should not disturb the effect that is running in the view, and every existing shortcut should keep working.

The command table in this file holds each command's menu, label, accelerator text and key. The Display menu already has ShowFps, ShowGuide and ViewList, followed by the Help entries. Adding the new command means giving it an id in the CommandId enum, which I'll add as FrameEffect with the value 40090, clear of the existing ids. It also needs a CommandSpec row in Display right after ViewList, with the label "エフェクト全体を表示(&E)\tF" and the key "F". It is a plain action and not a checkable toggle, so the trailing true that ShowFps and ShowGuide carry doesn't belong on it. I'm not putting it in the picture-button row, so the button offsets stay as they are. While I'm here, the button list and the menu array have hand-aligned columns that the formatter is going to rewrap anyway, so I'll put one button per line and reformat the menu list.

In the main window I'll connect the command to a handler. The handler copies the project into a separate GlobalState and asks the framing code for a pose from that copy, the current view camera and the view's aspect ratio. Working on a copy lets whatever runs the effect to find its extent leave the live run in the view alone. The aspect ratio needs a guard: when the view height is zero, I'll fall back to 1.0 so there is no division by zero. The framing helper's exact behaviour still needs a look.

On the testing side, the check that the bound keys are unique goes from 18 to 19. It should also assert that FrameEffect's accelerator really is "F". The uniqueness check already catches the new key clashing with an existing one. The picture-button position test keeps the same expected offsets and just gets the one-per-line layout.